When a novel update can't get its chapter list (there is no rule for the site, the page fails, or nothing is cut from it), the status bar only shows "更新停止" at the end. The user never learns why nothing new arrived. The reason should stay visible on the status bar until the next update starts.

Right now UpdateControl only gets status() and finished() from the worker's DownSink. enddown() always writes TThreadDown::stoppedText() into panel 1 and hides downsb_. So any message about the list failing that passed through panel 1 gets overwritten the moment the update ends. The worker needs a separate report, listFailed(), sent before finished(). The Sink passes it to the GUI thread with the update id, the same way it does for the other reports. onListFailed drops it unless the id matches runningId_, shows the text, and stores it in a listFailure_ member. I want a member instead of a flag on enddown() because the failure comes in an earlier queued call, and the update keeps going with the chapters already stored.

startdown clears listFailure_ so an old reason doesn't carry over into the next run. In enddown, when a reason is stored, I still set the buttons back, then put the reason in panel 1 and return without hiding downsb_, since the bar has to stay in sight. Tests should check three things: the reason survives the end routine, the next start clears it, and a report from a stale id is ignored.